Several test sources are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, trailing comments are padded into wide columns, and short switch cases are crammed onto one line. One of these files is the UTF-8 validity test, where the comments after the EXPECT lines are pushed far to the right. Each time someone runs the formatter, these files pick up noisy whitespace-only edits. The tests should match what the formatter produces, with no change to what they check.

In the UTF-8 check test, each EXPECT_TRUE or EXPECT_FALSE call on IsValidUtf8 after the first two carries a trailing comment: árvíz, 4-byte form, overlong, surrogate, above U+10FFFF, stray continuation, and so on. These comments are aligned to a column well to the right of the longest statement. The formatter aligns trailing comments on consecutive lines to a single column just past the longest line in the group, so it wants them pulled in. The same mismatch shows up in the other test sources. Statements run over the line limit, for example the long List comparisons in the recent-database tests and the memcpy calls in the index-table helper. Switch cases with several statements sit on one line. Member comments in IdxRow are over-padded.

I will run the formatter over these files rather than fixing lines by hand, so the result is exactly what it produces. That also covers the reverse case: a short for loop around memcpy in WriteMapPage now fits on one line, and the formatter joins it. Hand edits would probably miss cases like that and drift again.

Nothing semantic may change. The byte escapes in the string literals, such as the Windows-1250 sequence and the truncated and overlong forms, must stay byte-for-byte the same. The only thing moving is the whitespace before the comments. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the files untouched.